Several registry tests repeat the same setup word for word. Each one creates a temporary directory, builds a "machine.reg" path inside it, and constructs a HiveRegistry over that path. Two of them also spell out the MSINFO key path as a literal. When this boilerplate needs to change, it has to be edited in every test, and the copies can quietly drift apart. I want the tests to share one definition of this setup and of the MSINFO key. The tests themselves should stay as they are and behave exactly as they do now.

Today, readOnlyHiveRefusesWriteRights, handles and openHandleKeepsItsSnapshot each open with the same four lines. They declare a QTemporaryDir, derive `path` as "machine.reg" inside it, write kMsinfoHive to that path with writeFile, and construct a HiveRegistry from path.toStdString(). Two of the three also declare a local `msinfo` holding "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO". That key string already appears inside the kMsinfoHive literal in the anonymous namespace, so a file-level constant alongside it fits.

I'll put a small struct in the anonymous namespace. It holds the QTemporaryDir, the path, and the HiveRegistry, each built from a default member initializer. Member order matters here. Members initialize in declaration order, so the directory has to be declared first, then the path computed from it, then the reader constructed from the path. I'm assuming the HiveRegistry constructor only stores the path and doesn't read the file right away. The tests write the hive before constructing the reader today, and after this change the reader is constructed first, so that assumption is new, and it's worth checking. Destruction runs in reverse, so the reader goes before the directory is deleted, which is also correct.

I'm deliberately keeping the writeFile call in each test rather than folding it into the fixture. It sits in a QVERIFY, which has to run inside the test function, and a test may later want different hive contents or no file at all. I could have used Qt's init()/cleanup() slots with member state, but those run for every test in the class, including ones that don't want a hive. A local value per test is narrower and easier to read.

To keep the bodies unchanged, each test binds `HiveRegistry &api = hive.api`, plus `const QString &path = hive.path` where the test still uses the path later, for example to change file permissions or rewrite the file. The local `msinfo` becomes an alias for kMsinfoKey. These references live no longer than `hive`, so nothing can dangle. No new test is needed. The existing three should pass exactly as before, and that is what confirms the refactor is faithful. The other hive tests, such as hiveFile, still need a look to see whether they fit the same pattern.